Every block the test host sends, read-outs included, reports the transport as playing. A read-out block without samples therefore can't signal that the programme has ended, and it can't signal that the host is only pausing between blocks of a programme that continues. The meter decides when to flush its filters and finalise readings based on whether the host reads at the programme's end, so both cases need to be exercised. I want the host's read-out to say stopped by default, so a final read-out reads the whole programme. A caller should also be able to ask for a read-out that still says playing.

Right now `fillContext` always sets `ctx.state = kPlaying`. `readOut` calls `requestData()` and then `processBlock(nullptr, 0)`, so the empty read-out block goes out under the same playing transport as every audio block. On the plug-in side, `completeReadOut(feedEnded)` only brings in what the filters still hold when `feedEnded` is set, and the intended meaning of `feedEnded` is a block without samples while the host is not playing. The host has no way to produce that state, so a final read-out cannot flush the true-peak filter tail, and the plug-in side has nothing to tell an idle mid-programme read-out apart from the end.

I'll pass a `playing` flag down the path the empty block already takes. `fillContext` and `prepareSlot` gain the flag, `StretchFeed` carries it, and `processFed` accepts it. `readOut` will call `processFed(nullptr, 0, nullptr, true, playing)` directly rather than going through `processBlock`, which probably just forwards to `processFed` with `emptyBlock` set. Every other path defaults to playing, so audio blocks keep reporting `kPlaying`. `readOut` defaults `playing` to false, because the common case is one read-out after the last block, and that should read as the end. The alternative of a separate end-of-programme call would duplicate the `requestData` and block logic. A flag on the existing read-out keeps it small. When `kPlaying` is not set, the state field becomes 0.

Tests need to cover both transports, with blocks driven straight into the processor so that a read-out in every block is cheap. With the playing transport, a read-out must add nothing, and the values it shows must stay consistent with what the programme has produced so far. With the stopped transport, the last samples should count through the true peak's filter as trailing silence would, and a reset at that point should start afresh. In both cases, audio that follows a read-out must measure as if the read-out never happened. The test should check true peak, TP-Over, integrated loudness, momentary max and short-term max, including around the loudness and true-peak resets.